Box folder names are whatever the user chose, but mail recipients keyed by them do not reliably survive saving and reloading the mail settings file. A name containing "=", "[" or ";", names that differ only in letter case, a name with leading or trailing blanks, or a name containing "%" can probably lose its recipient or merge with another. Every box should keep exactly its own recipients after a save and reload. Plain Japanese names should stay readable in the Shift_JIS file. A server host name the file cannot store unchanged should be refused, as an unstorable password already is.

The settings file is Shift_JIS, with key=value lines, and each recipient is stored under its box key, such as "本社/rusuroku/001". I still need to check how the reader parses a line. It probably splits at the first "=", and it may treat "[" as a section header and ";" as a comment. It may trim blanks around keys and compare keys without regard to case. Any of these would wreck a user-chosen folder name. "a=b" would split in the wrong place, "[支店]" or ";x" would vanish, " 本社 " would lose its blanks, and "Office" and "office" would become one entry.

I could hex- or base64-encode every key, which would make any name round-trip. But it would make the file unreadable to anyone who opens it, and the common case is a plain Japanese folder name. So I want to escape only the characters that matter, with a percent escape, and write everything else as it is. That means "%" itself must be escaped, or "%41" would read back as "A" and "100%" would be malformed. Key matching on load also has to be exact and case-sensitive. Blanks at either end of a key must be kept, either by escaping them or by not trimming keys.

The test should save one set of recipients covering all of these names and require that loading returns exactly the same set. It should also require that the raw file still contains the CP932 bytes of "\n本社/rusuroku/001=", so that plain names are not escaped. Separately, the settings check should report NotStorable for a host such as "mail.exämple.jp", which probably cannot be written to the Shift_JIS file unchanged. That follows the existing password rule, so the check function probably needs the same storability test applied to the host.